Contributions on the pay of disabled employees come out wrong. From 2011 the pension contribution on disabled months is charged at 10 % when the law says 16 %, because the reduction and the reduced rate get mixed up. The individual card for 2010 shows rates for disabled employees that do not match that year's law. The reduced rates are hard-coded per contribution code and per year, so each change in the law means a code change. The reduced rates should follow the rate tables of each year, on both the card and the charged amounts.

Today the reduction for disabled pay comes from `GetInsuranceFactor`, a table written into the code. By my tests it gives 10 for code 990, 1 for 992, 0.8 for 993 and 2 for 994 from 2010. It gives 2 for 990 when `firm.uproshWord` has 0x1000 set, 6 for 990 before 2010, and nothing when the second argument is false. The card head builds the pension rate separately: it takes the table's percent and subtracts a reduction of whole − (born after 1966 ? 10 : 16). So the card and the computation each have their own idea of the disabled rate, and neither reads the rate tables.

The scenario in `DisabledFromMayAtTheReducedRates` shows the problem. Its comment still reads "26 - 16 = 10 %", and for 50,000 of disabled pay it expects a pension contribution of 5,000. The law charges 16 % on that pay, so the amount should be 8,000. The figure 16 was used as the number of points to subtract, not as the rate to charge. The other three funds already come out right: 950, 550 and 600 are 1.9 %, 1.1 % and 1.2 % of 50,000, and those expectations stay. I am only rewriting the comment to "16 % instead of 26 %" and so on, and changing the pension figure to 8,000.

I could fix the constant in `GetInsuranceFactor`, but I am not doing that. The reductions differ by year: in 2010 social insurance and both medical funds drop to 0 for the disabled, and in 2011 they do not. The age split in the pension is already covered by choosing the table through the age group. A hard-coded table would need another branch every year and would keep the card and the calculation apart. Instead, each table's scale band carries its own reduction in percentage points for disabled pay. `PensionInsuranceSplit` and the card's `RateInOctober` / `RateText` both read it from there. The card then applies the reduction only when `status.disabled` is set. Its birth-year arithmetic goes away, because the 14 % / 8 % versus 20 % / 14 % split comes from which table the age group picks.

There are edge cases. A reduction larger than the rate must give 0, never a negative rate or amount, so the card clamps with `std::max`. A scale with no reduction charges disabled pay in full. When the disability status changes inside the period, the card still shows the reduced rate and then the full one. Negative pay still yields 0. The test data needs its tables to carry the reductions, so the shared scale helper gains an optional reduction argument.

`GetInsuranceFactor` loses its purpose. Its test `InsuranceFactorsBeforeAndFrom2010` goes, and callers of the function still need a look to make sure nothing else depends on the old factors, the simplified-taxation flag branch included.

The new test on `CardRun2010` should pin down the 2010 picture for an employee whose disability begins in May 2010. The pension insurance part should read "8.0, 14.0", and the three funds at positions 20 to 22 should read "0.0, 1.1", "0.0, 2.0" and "0.0, 2.9". After moving the birth date to 1960, the pension should read "14.0, 20.0". This checks at once that the reduction comes from the table, that the age group picks the table, and that a year where the change happens shows both rates.